When a test that drives the scripted client window against a real FTP server fails, the report only shows the server's side. We need the failure report to also include the client window's status log, so both sides of the exchange can be read together when diagnosing a real-server failure.

CreateScriptedForms builds the options, optionally puts a memory credential store in place, calls CreateForms and hands back the scripted window. Nothing ties the window to the real-server harness. When a real-server test fails, the server's log can be reported, but the client's status log is lost. That log is what shows which commands the client sent and what it concluded, for example after a stopped upload.

The helper that creates the forms is the one place every such test passes through, so I want to register a failure-context callback with quendtest::RealFtpServer there. Then no single test has to wire it up. The callback reads MainForm at the time of failure. If the form is already gone it returns an empty string, since DestroyForms may run before the report. It formats the status log under a short header, using LogLines joined by newlines. This needs the RealFtpServer header. The harness itself still needs a check that it holds and prints this context when a test fails.